Method names on our record views and database classes are inconsistent with the rest of the code. Importer entry points and helpers such as ReadAll, Store and WriteSatellite use PascalCase, but the accessors they call on the database, the satellite, transponder and channel records, the tuning word, the parsed SATCODX record and the list cursor are lowerCamelCase. Importer code reads as two styles mixed on every line. All of these public accessors and mutators, and the test helpers, should follow the same PascalCase convention. Nothing about the bytes written or read may change.

Right now the SATCODX importer's own members are PascalCase: ReadAll, Store, WriteSatellite, KeyOf, WriteTransponder, WriteChannel, plus the free function PolarisationOfSatcodxCode. Everything they call on other objects is lowerCamel: m_db.tablesAllocated(), m_db.satellite(), transponder.setFrequency(), tuning.setPolarisation(), record.frequency(), record.symbolRate(), channel.setSatelliteLink(). The channel-list importer has the same mix with cursor.startsWith() and cursor.skip(). Test helpers like recordOf and freeBytes, and the database's local helpers like fillTable and numberedName, are lowerCamel too. The goal is one convention everywhere: PascalCase for every function name, while keeping the m_ member prefix and the k constant prefix as they are.

This is a rename and nothing more, so I'll do it mechanically. I rename each method at its declaration and then update every call site. In this importer that covers the database accessors (TablesAllocated, Satellite, Transponder, Channel) and the record mutators (SetName, SetFrequency, SetSymbolRate, SetNetworkId, SetTransportStreamId, SetTuning, SetSatelliteLink, SetProgramNumber, SetVideoPid, SetAudioPid, SetPcrPid, SetTestChannelFrequency, SetTestChannelPolarisation). It also covers the link's WithIndex and the SATCODX record getters. The control flow stays exactly the same. That includes the rule that only a change from the previous satellite name opens a new slot, and the short-name path that clears the 8 name bytes plus a NUL before copying.

A plain capitalisation does not work in every case. SatcodxRecord already has a nested type called SatelliteName, and Store and WriteSatellite declare locals of that type. A member function also called SatelliteName() would collide with the type inside the class. So the getter gets a distinct name, NameOfSatellite(). serviceType() probably has the same problem, since its return type is most likely a ServiceType enum, so it becomes TypeOfService(). The channel's raw accessor bytes() becomes RecordBytes() rather than Bytes(). A bare Bytes() reads too generically next to ConstByteSpan and could clash with a type alias. I still need to check whether SatelliteLink() and Tuning() shadow types of the same name. Tuning() sits beside TuningWord, so that one is probably fine. SatelliteLink needs a check against whatever type WithIndex is defined on.

The channel-list importer, the satellite record tests and the database initialisation helpers (ChannelSlot, FillTable, NumberedName, ClearSatellite) move in the same pass, along with the shared RecordOf test helper. Leaving any caller behind would just break the build. Since the compiler catches every missed call site, I'm less worried about missing one than about renaming something that should stay. One example is db.arrChannel(), which the database helper still calls. I'll leave it alone unless it clearly belongs to the same group of accessors, and I'll grep for other remaining lowerCamel public methods before finishing.

The edge cases are about names, not behaviour. Overload sets have to be renamed together. SatelliteLink(side) and SetSatelliteLink(side, …) on channels, and the argument-less forms on transponders, are one example. The const views (ConstSatelliteRecord and the others) have to match the mutable ones, so that a view getter like OrbitalPosition() and its setter SetOrbitalPosition() pair up. Overloads must not end up with different spellings.

For tests, I'm not adding new behaviour to check. The existing layout tests pin the byte offsets and little-endian encoding: the Astra name, the LNB frequencies, test channel 3 with PCR PID 8190, and -50 as a 16-bit value. They should pass unchanged apart from the renamed calls. That shows the rename kept the on-disk format intact. The importer tests for SATCODX and the channel list should likewise produce identical database bytes.